The program's maintenance windows cover the hour counters and the hardware tests, but there is no coefficients window. Maintainers need a coefficients window created with the rest of the program. Other parts of the program, and tests, should reach it the same way they reach the other maintenance windows.

Program owns every window through unique_ptr members and hands out references through accessors such as hourCounters() and hardwareTests(). buildMaintenanceWindows() builds the hour counters window, hooks the status decoder's counter callback into it, and then builds HardwareTestsWindow from the context, the engine control and the FADEC parameter window. A coefficients window class probably exists now under maintenance, but Program neither creates nor exposes it. So I will forward-declare CoefficientsWindow in the header and add a coefficients_ member beside the other maintenance windows. I will also add a coefficients() accessor, include its header in the source, and construct it at the end of buildMaintenanceWindows() from *context_ alone.

This follows the existing pattern, not a separate build step or lazy creation, and the forward declaration keeps the header light. Because the accessor dereferences without a check, the window has to be built before anything calls it. A test should build the full program and confirm that coefficients() returns a usable window. Whether the window needs a decoder hook like the hour counters still needs a look.